When a snapshot of the order is taken while a cell in the licence or address table is still being edited, that edit gets committed on the spot. Escape can then no longer take the typing back, even though the user never confirmed it. A snapshot should still capture what the cell shows, but it must leave the edit open. An explicit save should still commit open edits as before.

Right now `savedOrder()` starts by calling `commitOpenEdit()` on `StringGrid_lizenzen` and `StringGrid_adresse`, then reads every cell through `cell()`. That is fine for `SaveOrderFile()`, which really ends the edit. But `savedOrder()` is probably also used to take a copy of the composed order in the background, and possibly when Email is triggered. Each of those would silently commit the user's half-typed cell and take away Escape. I don't want to drop the commit and read only the model, because the copy would then miss the text the user can see. So the grid gets a reader, `shownCell`, that returns the open editor's text when asked for the current cell and falls back to `cell()` otherwise. Only the current cell can have an editor. The row mapping has to account for the fixed row through `hasFixedRow()`, and the column is off by one from the model index. The address loop reads rows 0 through `rowCount()` and must go through the same reader.

`savedOrder()` then only reads, and the two commits move to the top of `SaveOrderFile()`, so an explicit save behaves as before. Any other caller that means to persist should be checked for whether it needs the commit too. The test should compose an order with a cell still open and let the copy be written. It should then check that the copy holds the typed text and that the editor is still open, so Escape can still revert it.